The launcher dies at startup when TMPDIR is set to a folder that no longer exists, such as one left over from a closed session, or to something that is not a folder. Looking up the temporary folder for crash reports fails there, and nothing handles the failure. A bad TMPDIR should never stop the launcher from starting. In that case crash reports should go to the same private folder in the user's own data folder that is already used when the shared folder cannot be trusted, with a warning that says why.

Right now `setSentry` calls `std::filesystem::temp_directory_path()` with no error code, appends the database folder name, and passes the result to `crashReportFolder`. The no-error-code overload throws `filesystem_error` when the path from TMPDIR is missing or is not a directory. Nothing nearby catches it, so the exception probably leaves `setSentry` and takes the launcher down before crash capture is even set up. `crashReportFolder` already has a fallback, the private `ZentravoV3/crash-reports` folder under `zentravo::path::applicationSupport()`, but it only handles a shared folder that is not this user's own: one owned by someone else, a link, or a file. It never sees a temporary folder that cannot be resolved.

The fix is to treat a bad temporary folder as one more reason to use that private folder. I'll have `crashReportFolder` take just the folder name and call `temp_directory_path(error)` with a `std::error_code` itself, so all the decisions about where reports go live in one function. I could instead wrap the call in `setSentry` in a try/catch. That would leave two places choosing a crash folder and would copy the fallback. I also don't want to quietly fall back to a fixed path like /tmp. The user set TMPDIR on purpose, and the private folder already exists for exactly this case.

To share the fallback without copying it, I'll pull the applicationSupport lookup, the two warnings and the empty-path return into a helper, `ownCrashReportFolder`, which takes a reason string. Each caller builds its reason with `fmt::format`. One reason is "The temporary folder cannot be used (<error message>)". The other is the existing text about the crash-report folder not being this user's own, with the escaped path. The helper then adds either ": keeping crash reports in …" or " and there is no home folder: crashes are not captured", so the existing messages read the same as before. I need `<system_error>` and `<fmt/format.h>`. I still need to check that fmt is available directly and not only through spdlog's bundled copy. I also need to check that nothing else calls `crashReportFolder` with the old full-path argument.

Edge cases. If TMPDIR is missing or names a file, the error path is taken and the private folder is used. If there is also no home folder, the result is an empty path and crashes are not captured, which matches the existing behaviour for the other failure. The mkdir/lstat ownership check is unchanged for a TMPDIR that resolves. A folder created by another user, a symlink, or a plain file of that name still sends reports to the private folder. The error's message text goes into the warning; it comes from the system, not from the user's path.

A test should set TMPDIR to a path that does not exist and check three things: setup does not throw, the database path is the applicationSupport `ZentravoV3/crash-reports` folder, and a warning naming the temporary folder is logged. It should do the same with TMPDIR pointing at a regular file, and again with no home folder, where the path should come back empty. A final case with a normal TMPDIR should still get the shared folder under the temporary directory.